The main window header needs to be laid out differently. Today the program name "Zolvaric" sits above the long subtitle on the left. The version label and the "Auf Update prüfen" link are stacked in a separate column to the right of both, which looks detached from the name. The version and update link should sit on the same line as the program name, just to its right, with the subtitle running underneath both. Section headings made with the heading helper should also be underlined only, no longer bold.

At present `buildHeader` puts two layouts side by side in the header's horizontal row. The first is a vertical `titles` layout holding the shadowed program name and the bold, word-wrapped subtitle, added with stretch 1. The second is a vertical `version` layout holding `lbVersion` and the update link. So the version text floats off to the right, in its own column, away from the name it belongs to. The separate `heading` helper sets both underline and bold on its label's font.

The plan is to keep `titles` as the vertical container and give it a horizontal line as its first row. That line holds the name, a fixed gap of 24, then `lbVersion` and the update link, and a trailing stretch so everything stays packed to the left and does not spread across the width. The line's spacing is set to 12 so the version and link are not cramped. I could have kept the separate `version` column and just aligned it to the top, but the version would still sit beyond the subtitle's full width rather than beside the name. Nesting the line keeps the subtitle spanning the whole width under both.

The update link's `linkActivated` hookup to `m_services.updateCheck` and the object names `lbProgramName` and `lbVersion` stay as they are, so lookups by name should keep working. The subtitle keeps its word wrap, so a narrow window still wraps it. Because the name line now ends in a stretch, a narrow window squeezes that empty space first. The "Quorvel-Software" maker label is still added to `row` after `titles`, so it remains on the right. In `heading` I only drop `setBold(true)` and keep the underline. A test worth writing would check that `lbVersion` lies to the right of `lbProgramName` at about the same height, and that the subtitle lies below both.